The budget of rounds for one calculation counts every term of a sum or product as one round, however much the term actually calculates. A sum of costly terms, such as calls, powers with non-whole exponents, or non-real values, can therefore run for minutes while staying inside the limit. The same blind spot affects a definite integral's check: its points cost one round each whatever the integrand is, and the search for the integral's form costs nothing. The budget should follow real work, so that a costly term counts as several rounds. The refusal message should say so, and it should come from the message table.

Today TSequenceFormula::Calculate opens a TRoundsScope and takes b − a + 1 rounds, one per term, no matter what the operand is. TDefiniteIntegralFormula::Check does the same with its points, Intervals + 1 of them or just one. It opens its scope only inside the branch that samples points, so the FCheck form search before it runs uncharged. The limit was tuned on cheap terms like 1/i², so anything heavier slips through at many times the intended cost.

I want each formula node to report its own cost, so I'll add a virtual Steps() on TFormula. A plain node counts one step. A chain counts one per operator, a unary operator one, and a call CallSteps. Any node whose own type or whose children's types are neither reals nor Booleans (or none) is weighted by GeneralStepWeight. OperationSteps does the child walk, skipping null children, so every structured node can share it. A power chain element counts as a call unless the exponent is a literal real with a whole value, since only that case stays cheap. Steps turns into rounds through OfSteps, which divides by TermStepsPerRound, rounds up and never gives less than one, so the cheapest term still costs a round as before.

The code offers an obvious alternative: time or count work as it runs. Counting the tree up front is cheaper and deterministic, and it keeps the refusal before the first term, which the comments promise for huge ranges. Steps is counted anew at each call, so I'll compute the term's rounds once in the TSequenceFormula constructor as FTermRounds. I'll also cache the integrand's steps as FPointSteps in the integral's constructor. A nested sequence or integral must not be counted twice. Its own terms and points take their rounds when they run, so its Steps covers only its limits, plus the explicit part for the integral.

Overflow needs care. b − a + 1 can be near 2³², and points times steps can be large too. I'll add a two-argument TRoundsScope::Take(count, each) and a CheckRounds helper, both of which saturate the product at the int64 maximum so the request is refused rather than wrapping around. In Check I'll move the scope above the FCheck call. The form search is then charged CheckRounds(FormSearchPoints) for walking the integrand, and the sampled points share the same scope, each charged by cost. I'm also adding TakeSpent, which empties the budget when a take fails, and Left, probably for the interpreter's loop rounds. Their callers still need a look.

The refusal text now has to mention that costly rounds count as several. I'll move it into messages as msgTooManyRounds and format the limit into it with Rtl::Format, which needs the messages header. Existing sequence tests that match the old text must be updated to the new wording, which adds "(a costly term or loop round counts as several)".

A test should pin the step counts and rounds of representative operands. Reading i is one step, 1/i three, −i two, and a call more. It should assert TermStepsPerRound and CallSteps so the table fails loudly if the constants change. It should also check that nested sequences still share one budget and that a scope's owner sees the same count.